When a channel's digit sound file cannot be played, the call is released and the channel keeps dialing its list. Every later call fails the same way and uses up the list's attempts on numbers it can never dial. The channel should stop after that release and wait until "Inicia Discagem" is pressed again.

Today playDigit logs "Erro ao reproduzir o dígito …" and starts tDesliga, so the call is released and the channel never sits without a timer. The release then ends in finishRelease, which puts the line on hook and always starts tCall. The next cycle dials again, hits the same missing or broken file, and spends another attempt. That repeats until the row's attempts run out. Nothing on that path tells the release that this failure is one retrying cannot fix.

I want the release itself to still run, because it hangs up cleanly. Only its last step should change. I'll have playDigit set a flag, stopAfterRelease_. finishRelease checks it, clears it and returns before starting tCall. That leaves the channel stopped the way a pause does. The flag is also reset in shutdown so a stale value cannot carry over. The header comment needs updating to match. The test should check three things: after the failure the line goes on hook, tCall stays off, and tentativas is 1. After Button27Click the channel goes off-hook again and tentativas becomes 2.